When our own copy of yt-dlp, ffmpeg or Node.js is missing, the app blocks even though the system already has a working one, for example from the distribution or Homebrew. Users should be able to continue with those system tools. Each card should show which version is in use, and the app should warn when a system yt-dlp is probably too old to work with some sites.

Today the dependency check looks only in our bin directory. When a file there is not executable, the tool is marked unknown, and nothing looks further. ToolEnvironment::findTool does fall back to a hard-coded list of folders, so downloads could run with system copies, but the checker never offers that. I'll move the search folders into the platform profile and have ToolPaths::locate prefer our copy over the system's. The checker can then record a system tool, and its card needs a readable version. So in this header I'm declaring shownVersion, which takes the tool's file name and its version output. For ffmpeg it returns the full version string. For the others it returns the first line, and for node it adds a "v" if the line lacks one.

yt-dlp versions are release dates, so ytdlpTooOld parses the first ten characters as yyyy.MM.dd. It returns true only for a valid date that falls strictly before today minus one year. Tests should cover several cases: an unparsable string gives false; a date exactly one year back is not too old; a dated version with a suffix still parses; and node output that already has a "v" is not prefixed again.